The Modbus TCP link object in core learns the controller address, whether Monitor > Enable is checked, and whether the console socket is connected by calling back into the window each time it needs them. So core reaches into widgets and menu items that it should not know about. Tests must also wire up closures just to give it plain values. The link should instead keep these three values itself, starting as "" and false. Whoever owns each one should set it when it changes. The behaviour seen in the application and in the tests should stay the same.

Today ModbusTcpLink holds three std::function members that the window installs. One returns the text of txtIP, one looks up the "mnuTimerEnable" action by name and reports whether it is checked, and one asks the wsk3500 console client whether it is connected. The accessors call these closures on demand and fall back to an empty string or false when a closure is unset. So the core class depends on live window state through opaque callbacks, and every test has to supply lambdas, sometimes capturing a fixture member like the monitoring flag, only to hand over a constant.

I want the link to store a QString and two bools with plain setters, and to drop the functional include. The window side then pushes values. In the subsystems wiring, I seed each value from the current widget state first, then connect txtIP's textChanged and the timer action's toggled straight to the setters. For the console, I use ConsoleClient's connected and closed signals and set true or false. The seeding matters: without it a link built after the user has typed an address, or after the socket is already up, would read "" or false until the next change. A pull model would avoid that, but it is exactly the coupling I want gone. Signals also keep the core free of widget types. The menus object needs a typed mnuTimerEnable() accessor instead of a name lookup, which I should check exists or add.

One difference is that isConsoleConnected now reflects the socket's last reported event rather than a live query. A close that is never signalled would leave the flag stale, so I need to confirm that ConsoleClient emits closed on every path that drops the connection. addressText can return a const reference now, and callers that copy it are fine.

All test fixtures must follow. In the read-back tests, the monitoring flag on the fixture goes away, and each test that sets it calls setMonitoringEnabled(true) just before RebuildAddressMapping. The no-console test calls setConsoleConnected(false). The address-validation test sets the bad address directly. The Ethernet read-out test should wire the console's connected and closed signals the same way the application does, so it still exercises the event-driven path. Tests should pin down that the cyclic reads start only once monitoring is enabled, and that without a console the link stays closed.